In the test for listing modules by suffix, the test that only regular files count as modules opens a Unix socket with a raw descriptor. If the bind assertion fails, the test returns early and the descriptor is never closed, so it leaks into later tests. The descriptor should be owned, and closed on every path out of the test.

The test `OnlyRegularFilesAreModules` fills the folder with files that are not regular: a fifo, links, a device link and a bound Unix socket. Today it keeps the socket in a plain int. `ASSERT_EQ` returns from the test on failure, so a failing bind skips the later `close(listening)` and leaks the descriptor. The project is moving raw descriptors in its tests over to `posix::Descriptor`, and this test fits that change. The owner closes on destruction, and `get()` hands the number to `bind`.

I still close explicitly with `Close()` right after the bind. The socket's name is meant to stay in the folder once the descriptor is gone, and listing only afterwards shows that a leftover socket file, with nothing open behind it, is still not taken for a module. A short comment says so. If `socket` itself fails, the owner simply holds -1, and the bind assertion reports it. The expected result stays the same: only "file.bbl" is listed.